Converting text costs more than it needs to, word by word. Every lookup goes through the lookup caches and the checked dictionary search, readings are copied into fresh strings, every tagged span is rebuilt even when it has no inner tags, and segmenting an unknown word looks up every candidate piece. When the dictionary file is well formed, lookups should be answered directly and cheaply, with no per-word allocation. A dictionary that is not well formed must keep today's checked behaviour. Callers should also be able to ask for the checked behaviour explicitly when opening a dictionary. Output must not change.

Today `G2PEngine::open` wraps the opened `PhonemeDict` in an engine that carries a merged-reading cache, a common-reading cache, their miss sets and a segment cache, each keyed by random `SipHasher` keys. `stored_readings` answers a word through `cached_lookup` and returns owned strings. Tokens hold `std::string` copies of their surface and reading. `tokenize_span` runs `RE_TAG_STRIP.remove_all` over every span and builds a new string each time. Lowercasing allocates too, and segmentation looks up every piece that passes the vowel-and-consonant test.

The caches exist because the checked binary search is expensive and any search may end the call with a fault on a malformed file. For a sound dictionary that reasoning no longer holds. If I prove soundness once when the dictionary is opened and build an index then, every later lookup is cheap and cannot fault. On that path the caches, their hashing and the copies are pure overhead.

So `open` gains a `Lookups` choice that defaults to `kIndexedWhenSound`. For `kIndexedWhenSound` it calls `DictIndex::build`, which probably yields null for a dictionary that fails the proof, and hands the result to the constructors as `index_`. A new `read_word` returns `index_->find(word)` when the index exists. Otherwise it falls back to `stored_readings` and `prepare_readings`. I considered dropping the checked path, but malformed files still need it. I also considered keeping owned strings in tokens, but that leaves an allocation per word. `kChecked` stays so that the fallback can still be exercised on a sound file.

Tokens will become views, so whatever they point into has to outlive the call. The engine gets a per-call `CallTexts` for that. Its `keep` stores each text behind a `unique_ptr<std::string>`. The owned vector can then reallocate without moving any buffer, which matters because a short string's characters would move with it. In the fallback, the stored copies go into `keep` before `prepare_readings` runs, since prepared texts may be views of them. `CallTexts` also carries reusable `lower` and `segment_key` buffers. For tagged spans, a body with no inner tags is returned as a plain view of the input. Otherwise I still remove tags from the whole span in one pass, so a tag that only forms through a removal stays in the content as before. Cutting the body by the opener and closer sizes assumes the span is the whole match, tags included, which the `tokenize_span` comment already promises.

Segmentation moves into `segment_lowered` and works on byte offsets instead of a code-point vector. On an indexed dictionary, a piece that begins no key cannot have a reading, and neither can any longer piece from the same start. Each start therefore only needs the pieces up to the longest key the rest of the word begins with. On a checked dictionary every passing piece must still be looked up in the same order, so that any fault happens as before. Around this, `tokenize`, `classify_word` and `tokenize_span` gain a `CallTexts&`. The `Token` type, the engine's source file and every caller of these methods need updating too. `with_segmentation`, `append_segmentation` and `spell_into` are added for the segment memo and the letter-by-letter path.

Tests should check that both `Lookups` choices give identical output on the same inputs. The inputs should cover known words, merged and common readings, words that need segmentation, unspellable words, and spans with and without inner tags, including one where a tag forms only through removal. A malformed dictionary should fall back to checked lookups and behave exactly as it does now. A long input should show that token views stay valid after many kept texts. It would also be worth checking that the lookup caches stay empty when the index is in use.